The FIB$FIELDS_INFO repository can hold a display format and an edit format for each field, not just a label. Today only the display label reaches dataset fields. Datasets should also take a field's display and edit formats from the repository. A format the application set explicitly on the field must still take precedence. This lets applications keep formatting in one place in the database, the same way labels already work.

Right now `applyRepository` resolves a label string for each data field. It first looks up "RELATION.ORIGIN" in `fieldsInfoByTable`, then falls back to the field name and then the origin name in `fieldsInfoByField`, treating an empty string as "not found". Both hashes map to plain label strings, and `loadFieldsInfo` selects only TABLE_NAME, FIELD_NAME and DISPLAY_LABEL. It also skips rows whose label is empty. So the formats never get read, and a row that has only formats would be dropped.

I'll store a small record per entry (label, display format, edit format) in `DatabasePrivate`. `loadFieldsInfo` will select DISPLAY_FORMAT and EDIT_FORMAT when those columns exist, substituting '' when they don't. It will keep rows with an empty label. Because of that, "found" can no longer mean "non-empty label". In `applyRepository` I'll use `constFind` and keep a pointer to the matched entry, following the same fallback order. The label is set from the entry, or empty when there is no match. A format is applied only when the entry's format is non-empty and the field's own format is still empty, so explicit settings win.

One behaviour shift: a table-qualified row with an empty label now counts as a match and stops the field-name fallback. Tests should cover label lookup, formats taken from the repository, preservation of explicitly set formats, and repository tables that lack the format columns.